Printed and saved reports break pages badly. The lines table of an invoice or packing list is cut wherever the text runs out. A row can be split across two pages, the column headings appear only on the first page, and the totals and signature can end up alone on the last page. I want the preview, the printer and the PDF to break pages exactly alike. Rows should break only between rows, headings should repeat on every page, `<tr class="keep">` rows should stay with the row before them, and the end of the table should stay with the totals. Templates should also be able to declare copies, for example `<!-- copies: ORIGINAL | DUPLICATE -->`.

Save as PDF has two smaller problems. It silently overwrites an existing file, and it proposes a Documents folder that may not exist.

Today `ReportPreview` and `run_report` each load the HTML into a `QTextDocument`. They call `leave_layout_to_print` so that the document is not laid out twice, set A4 and an orientation taken from the `landscape_template` regex, and then hand everything to `QTextDocument::print`. That call flows the document onto pages by height alone. It has no idea that a body row belongs with the row before it, or that the last rows and the totals should share a page. It also offers no way to stamp a copy label on each page. Tweaking the `QTextDocument` route would not get us there. The breaking has to be decided by us.

So I will move the pagination into one object that lays the report out on A4 once and then paints every page itself, for example `ReportPages`. Its header already describes the design. It holds the part before the lines table (the table is the one with a `<thead>`), the table itself, and the part after it. It records each row's top and the top and bottom of its text, and it builds a list of pages. Each page has a head flag, a row range and a tail flag, or a slice of the whole document when the report has no such table. The preview, the print dialog path and `write_report_pdf` all call `paint` on that same object, so the three outputs cannot drift apart. The object also owns the template declarations. That makes `landscape_template` and `leave_layout_to_print` obsolete, and their declarations and any remaining callers need removing.

Because the object paints whole pages itself, the devices must not add their own margins. A small `set_page` helper sets A4, the orientation from `landscape()`, and zero margins on both the `QPdfWriter` and the `QPrinter`. The printer additionally gets `setFullPage(true)`. `write_report_pdf` now takes the pages and reads the orientation from them. Before, `save_as_pdf` read it back from `printer_->pageLayout()`. The PDF should follow the layout the pages were actually built for. If the user picks a different paper size in the print dialog, the pages are still laid out for A4, which probably needs a look later. `document_` becomes `pages_`, a `std::unique_ptr<ReportPages>` built in the initializer list. The header needs the include, or a forward declaration plus a destructor where the type is complete.

For the folder, `QStandardPaths::writableLocation` can return the path of a Documents folder that has not been created yet. The save dialog would then start nowhere useful. I will fall back to the home folder unless `QFileInfo(folder).isDir()`. For overwriting, `save_as_pdf` appends ".pdf" after the dialog returns. Any overwrite prompt the dialog gives therefore checked a different name from the file we actually write. So once the extension is added, I will check `QFileInfo::exists(path)` and ask with `ask_yes_no`, showing the native path followed by "already exists. Do you want to replace it?". A "no" returns false.

Elsewhere, `run_report` switches to `write_report_pdf(ReportPages(html), …)` and no longer includes `QTextDocument`. The report title gains the transaction number when one is set, so the suggested file name reads like "Tax Invoice 7.pdf".

Tests should cover several things. The folder fallback needs a test that points `XDG_CONFIG_HOME` at a temporary `user-dirs.dirs` whose Documents folder is missing at first and created afterwards, and it must restore the variable at the end. The replace prompt needs both a "no" answer, which gives false, and a "yes" answer, which gives true, with the dialogs verified. Pagination itself should be pinned through `pdf_pages`: rows never split, headings repeat on every page, keep rows stay with the row before them, the tail shares a page with the last two groups, and each copy is printed whole with its label on every page.